The prepared-step execution loop in the real optimized resolver does a null check on every datum it reads or writes. Each time it fetches a result cell or an operand cell it checks for a missing datum, even though the step preparation already ensures that every datum in a prepared step exists. This check sits in the hottest path of the evaluator and does nothing there. Remove it from the prepared-step path while keeping the current null-tolerant behaviour for callers that can pass a missing datum. Numeric results must not change.

Today `RealCell` does two jobs. It returns null for a null datum, and it returns null for a datum whose type is not real, complex or number. For those three adjacent types, checked with a single unsigned subtraction against `YXDT_REAL`, it returns the double in value part 0. The prepared-step code calls it for every result and for every operand that is not forwarded. That includes `RunArithmetic<kKind>`, the `kRunBinary` case in `RunSteps`, and `ReadOperand`, which reads every operand that is not forwarded. The datums in a prepared step are always present, so in those places the null test is a wasted branch per cell.

I plan to split the function. The new `StepCell` keeps only the type test and the `GetValue(0, false)` fetch. `RealCell` becomes a thin wrapper: it returns null for a null datum and otherwise calls `StepCell`. Callers that can pass null, such as the non-prepared path around `RunInline`, probably still go through `RealCell` unchanged. I considered dropping the check from `RealCell` entirely. That would be risky, because its comment still describes a datum without storage as a valid input, and I have not checked every caller. A second, separately named entry point makes the contract clear at each call site. I will also add a short note on `ReadOperand` saying its operand is never null.

The type check must stay in `StepCell`. A prepared step can still hold a non-numeric datum, and then the step falls back to the operator, which checks its operands itself. The forwarding shortcut in `ReadOperand` runs before the cell lookup and is unaffected. I still need to confirm that step preparation really rejects or substitutes null datums for `m_pR`, `m_pA` and, for binary steps, `m_pB`. For unary steps, `m_pB` is never read, so it does not matter there.

Tests should confirm the results are identical before and after. They should cover add, subtract, multiply and the generic binary and unary paths. They should cover a result datum that is not numeric, which must still fall back to the operator, and operands forwarded from the previous step. A separate check should confirm that `RealCell(nullptr)` still returns null.